When a game is scored, the soloist's matadors are counted with the skat, and the scoring code reaches straight into the game object's mutable player to do it. The end of the result display clears the skat row through the game object's own card-removal call. The rest of the frame code is moving to seat-based thinking and row-based table calls. Scoring and result cleanup should work the same way and give the same results.

At present ScoreGame takes a raw CPlayer pointer from EditGameObject().Player(g_Game.Soloist) when the soloist index is between 0 and 2, and nullptr otherwise, then passes it to ScoreFinishedGame. Counting matadors with the skat probably changes the soloist's state for a while. Elsewhere the frame now reaches players to change them only through Think(seat, lambda) or PersonThinks, and those probably put the player back as he was afterwards. That is what I want around scoring too. So for a valid soloist I call ScoreFinishedGame inside Think(g_Game.Soloist, …), passing the lambda's CPlayer&. For no soloist, as in Ramsch with index out of range, I call it directly with nullptr. I read RamschPushCount once before the branch so both paths use the same value. The Ramsch loser seats are still taken from the result afterwards.

In ShowResult, RemoveCards(false) on the game object removes the skat cards, because CSkat is itself the skat row. I replace it with RemoveRow(TableRow::Skat, false), the same as the deal and configuration code. A test should check that scoring a suit game with the skat gives the same matadors and value as before and leaves the soloist's hand unchanged. It should also check that Ramsch scoring without a soloist still fills RamschResultSeats.